Starting a batch picture export from the output dialog can go wrong in two ways. If clearing the previous workers or creating the placements folder throws, the dialog stays busy and its buttons stay disabled. When workers cannot be started, the final message gives only a generic "no export worker could be started" and not the real cause. Both failures should leave the dialog usable again, log the problem and tell the user why the export failed.

In BitBtnOK2Click the code sets the busy state, then calls FreeExportWorkers and MakeExportPlacementFolder without any protection. An exception from either one leaves g_boBusy set, the buttons disabled and the timer never started, so the dialog hangs. I wrap those two calls and the FFolder assignment in a try block. On an exception I write the error to the log, clear g_boBusy, re-enable the buttons, show ExportFailed together with ErrorText(E), and return before any worker exists. I keep the guard to these pre-start steps only. Failures after workers are running already go through the timer path, and catching those here would break that path.

For workers that fail to start, I pass a TErrorInfo out-parameter, FNotStartedWhy, to StartExportWorkers. Timer1Timer then reports that recorded reason and drops the generic MakeErrorInfo text. I reset FNotStartedWhy at the start of every run so a reason from an earlier export cannot carry over. When FNotStarted is above zero I also log the reason right away.

I move Timer1->start() so it runs after StartExportWorkers. That way FNotStarted is already set when the first tick reads it. The tick then ends the export either when the running workers finish or at once if none could start, and it handles the busy flag, buttons and message in both cases. The other dialog's Export needs the matching change, with its own guard around FreeExportWorkers and a local NotStartedWhy. A test should cover two cases: a failure from MakeExportPlacementFolder leaves the dialog idle, and a start failure shows its real reason in the final message.